When another program holds the database file open at the end of an import, the final compaction is refused. The whole import then fails as an error, even though every record was already registered. Users are led to believe the data is missing, and a requested publish to PostgreSQL is skipped. The command should instead say plainly that the import is complete and only the optimization is pending. It should tell them to run `yubinbox compact` on the database later, exit with its own documented code, and still publish when asked.

Right now, once the run finishes, RunImport calls session.exit(import::ExitReason::User), which clears the marker and then compacts. Any YubinError it throws propagates out as a general failure. That includes ErrorCode::FileInUse, which is raised when another program has the file. Because of that, the publish step in SetupImport never runs: it continues only when RunImport returns kExitOk. The failure happens after the data is complete, so reporting it as an import error is simply wrong.

I'll wrap the exit call in a small helper. It catches only FileInUse and rethrows everything else, so real errors still surface as before. For FileInUse it prints a Japanese message saying the data is fully registered and only the optimization was skipped, names the compact command with the database path, and appends the error description. The path and description go through Printable, since they come from outside the program, and it returns kExitCompactionPending. When the compaction is refused, RunImport returns that code. This takes precedence over kExitNeedsNational, which is a tradeoff: a refused office run with a pending compaction reports only the compaction. I prefer catching inside the import command over making session.exit swallow the error, because other callers of the session may still want the failure.

In SetupImport, both kExitOk and kExitCompactionPending count as a complete import for publishing. If publishing fails, its code wins; otherwise the import's code is returned, so a pending compaction stays visible after a successful publish. The exit-code help text needs a line for 5 in both languages. Tests should cover:
- a file-in-use compaction yields the new code and the message;
- any other error still propagates;
- publish runs after a pending compaction and its failure code overrides.